Today the scanner reads sources in fixed-size blocks through stream-bound buffers. That makes an INCLUDE awkward: the including file's unscanned text is pulled out as a string, the file position is noted, and the rest is replayed later through a pending-text side channel. The flattened text must also end with two NUL marks. I want every source scanned as one whole text held in memory. An including file should keep its buffer intact and carry on exactly where it stopped, and a caller should be able to ask where scanning stands in the current text and resume from an earlier token start.

The scanner header still exposes the generated scanner's yy_buffer_state and a SCAN_BUFFER_SIZE of 16384. Buffers are created on a stream with a size, and readSourceBlock fills them up to 8192 bytes at a time. Because reads are chunked, the reader needs lineFeedFollows to decide about a CR at a block's end and skipRestOfFile to skip past a Ctrl-Z. Includes are the worst part. pushInclude records ftell, calls releaseCurrentBuffer to get the unscanned remainder as a std::string, and later resumeWithText hands it back through setPendingText. The temp-file side appends SCAN_END_MARK_COUNT NULs before scanInPlace.

I'll read each source whole. readSourceText returns the rest of the stream with CR-before-LF dropped and stops at a Ctrl-Z, so nothing after it is read. It caps the text at MAX_SOURCE_TEXT_SIZE (1 GiB) so that a device can't eat memory, reporting "Source file exceeds 1 GiB". A ScanBuffer then owns its text until deleteBuffer is called, and switching away preserves its scan position. pushInclude can simply keep currentBuffer() in the include record, with no ftell and no saved string. Since the text is in memory once the first token is scanned, the preprocessor can close the main file at that point. restartInput reads its stream whole when the first token is requested, and a string or comment left open simply ends. restartWithText scans a caller's text in place and needs just one NUL at text[length], so the temp file appends a single byte and renames its flag to endMarkAdded. I'm making ScanBuffer an opaque struct of our own so the generated scanner's type stays out of the header. scannedText, scanPosition and setScanPosition give offsets from the current text's first byte. Setting a position resumes in the CPU mode's own start condition, so it must land on a token start.

Tests should cover an include that returns mid-line with the parent continuing exactly, and CR LF straddling a 65536-byte read boundary. They should also check that a Ctrl-Z truncates, that the flattened text scans with one trailing NUL, and that an unterminated string at end of input ends cleanly.